When a file's count line is out of range, the readers treat it as a zero count. That happens for a negative number or one with far too many digits. The file then silently loads as if it had no items, and the tournament recognizer may decide the file is some other kind of file. Such a line has an integer's form and should be reported as a damaged file. It should not be quietly taken as empty.

Today this numbers file has LenientInt and TryStrictInt, and both work from a private TrimBlanks over blanks and digits. What nothing here offers is a way to ask whether a line has the integer's syntax at all, apart from whether its value fits. The tournament recognizer carries its own IsIntegerLine for that. The line reader's NextCount goes through LenientInt with fallback 0 and turns anything non-positive into 0. So "-1" or a 20-digit count cannot be told apart from a line that is simply not a number. I want one shared, public HasIntegerSyntax, declared in the header beside LenientInt. It trims blanks, accepts an optional leading sign, and then requires at least one digit and nothing else. Callers can then sort a line three ways: not integer-shaped, integer-shaped but rejected by TryStrictInt or negative, and a valid count.

The recognizer's copy should go, so that the two parsers cannot drift apart. The line reader can then throw "The file ends early" for the damaged case, and the recognizer can say a damaged count still marks a tournament file. A lone sign with no digits must return false, and so must an empty or all-blank line. While touching the file, I'm also reflowing a couple of one-line functions and a long return so they match the formatter. Tests should pin HasIntegerSyntax on "+", "-", "  12\t", "-0" and an overlong digit run. They should also check that the readers reject "-1" and huge counts instead of reading zero items.